The corpus tests that check what happens when a page being edited is changed or deleted elsewhere each repeat the same setup by hand. That setup starts the corpus on "Pompon le chat", opens the book's page screen, and types at the end of page 3. The repetition makes the tests long and lets them drift apart. I want that setup written once, so each test reads as its scenario and new conflict tests can reuse it.

Today `page_changee_ailleurs_texte_garde` and `page_supprimee_ailleurs` both call `choisir_pompon`, check the choice, call `voir_le_livre`, check the pages, and then check `modifier_la_page_3(x, *pages)`. I want one helper next to `choisir_pompon` that takes the `appli_lancee`, runs those three steps, and returns the page screen as a `std::optional<fenetre_x>`, or `std::nullopt` as soon as any step fails. Each test then needs a single `QVERIFY(pages)`. I return an optional instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it is in. The test would then carry on after a failure unless it also checked `QTest::currentTestFailed()`, as the Gravon tests have to do around `poser_chat`. The cost is coarser failure reports: a failed choice, a failed page screen and a failed edit all show up as the same empty `pages`.

One ordering detail matters. In `page_supprimee_ailleurs`, `texte_pompon(appli, 4)` currently runs before page 3 is edited, and now it runs after. The typed " xyz" is probably still unsaved in the page screen, so page 4's stored text should be the same either way, but I'll confirm that. The assertions themselves stay the same: external update or delete through `appli.sqlite`, then `valider_modification`. Both tests should still pass as before.